The `--json` output of `tarnctl probe` and `params get` is a bare top-level array. That leaves no room for anything else. The output should be an object whose list sits under a named key: "devices" for probe and "parameters" for params get. Scripts should read it from there, and the netns discovery tests need to follow.

Today the netns discovery tests read `probe --json` and `params get --json` with `QJsonDocument::fromJson(...).array()`. That assumes the whole document is one array. Once tarnctl wraps its output in an object, `.array()` on an object document gives an empty array. The `probe` helper would then return no devices, and the Location loop would find nothing and leave `location` empty. The tests would fail quietly and point at the wrong thing.

The fix is to index the document by key and call `.toArray()`: "devices" in the `probe` helper and "parameters" in the params-get loop. The other fields this file reads, `name` and `value` for Location, are probably unchanged because they are plain strings. The `names()` helper still needs a look, since probe rows now carry `address` rather than `ip`, and `productId` becomes a number. The tests still pin down that every interface finds the second subnet and that a set reaches the device by MAC, with Location reading back as "Second floor".